The batch code decides twice what became of an object. The runner maps a saved state to "failed", "analysed" or "kept", and the collect step writes the same mapping out again by hand. If one is edited and the other is not, the runner and the final report will disagree. Production-file extensions (.hpr and .pri, in any case) are also matched with several private lowercasing helpers spread across files. I want one shared status rule used everywhere, and one case-insensitive extension check built on the project's existing text helpers, with no change in what users see.

Right now `statusOf` sits in this file's anonymous namespace. It returns "failed" when `exitStatus` is non-zero, otherwise "analysed" if `thisRun` is set and "kept" if not. `finish` uses it after writing `batch-state.json`, and so does the early return in `runObject` when the previous state already carries this run's `runId`. The collect step cannot reach it, so it repeats the ternary inline. That is the duplication to remove. I will move the function out of the anonymous namespace under a clearer public name and declare it in the header next to `stateJson`. Collect can then call it, and the two sites keep their behaviour because the body does not change.

The extension check in `processedInputs` uses a local `lower`. It lowercases the input's extension and compares it against ".hpr" and ".pri". Other files each have their own tolower loop for the same job. Rather than export `lower` and add a second shared case helper, I will use the `upper` that already exists (another file pulls it from common/numtext.h) and compare against ".HPR" and ".PRI". That lets me delete `lower`. I still need to confirm that `upper` is reachable through this file's includes. I should also check that it maps ASCII letters the same way the old tolower did, so that ".Hpr" and ".hPR" still match. The `input.find("Kestrom")` test is case-sensitive today, and I am leaving it exactly as it is. The candidate names built from `stem` are unaffected, because only the extension passes through the case helper.

An empty extension or an odd one such as ".txt" gets no derived candidates, so only the input itself is tried, as before. An hpr input without "Kestrom" in its name still looks for "stem_Kestrom.hpr" first. A pri input still prefers "stem_konverterad_Kestrom.hpr" over "stem_konverterad.hpr", and the input itself is always the last fallback.

Tests should pin the status mapping at all three outcomes. Non-zero exit with `thisRun` true must give "failed", zero exit with `thisRun` true "analysed", and zero exit with `thisRun` false "kept". Collect and `runObject` should report the same string for the same saved state. For `processedInputs`, I want cases with uppercase and mixed-case ".HPR" and ".PRI" inputs that find the same derived files as lowercase ones. I also want a case showing that an input already containing "Kestrom" is not given a second "_Kestrom" candidate.